Applying a release patch runs on the caller's thread with no sign of progress and no way to stop it. A large patch can sit there unwatched, unlike network transfers, which report progress and are dropped when they stall. Patch application should report the bytes it has written and be stoppable, so it follows the same stall rule as the transfers.

Today ReleasePatch::apply decompresses the zstd stream into outPath. After each chunk, and again while draining what is left in the context, it adds output.pos to total, checks total against maxBytes, and writes the chunk. Nothing outside can see how far it has got or stop it. ReleaseFetch::viaPatch calls it directly, so a slow apply blocks with no stall detection. I'm adding an optional std::function<bool(qint64)> to apply, defaulted to empty so existing callers still compile. It hears the running total after each write, and returning false ends the apply with "the patch was stopped" as a failure, which removes outPath. The two write sites repeat the same add, cap and write steps, so I'm moving them into one helper, putOut, that also calls the callback.

In ReleaseFetch I'm wrapping the call in a LocalJob that reports written bytes via setDone and checks abandoned(), so it runs on its own thread under the transfer options. The maxBytes check still comes before the write, so oversize output is never written. Tests should cover: a callback returning false fails the apply and leaves no outPath; the reported totals rise to the final size; an empty callback behaves exactly as before.